The JSON patch header names its types in lower camel case: lazyNode, partialDoc, partialArray and container. The rest of the code names types in upper camel case (Result, Error, Operation, Location, Applier, KeyedDelta), so these four stand out. They read like functions or variables, and container can be confused with a local variable of the same name. Callers in other modules, such as the list operators, must refer to them by the spellings LazyNode, PartialDoc, PartialArray and Container. Nothing about how patches parse, compare or apply should change.

The header declares four types. lazyNode is one JSON value: null, a raw trimmed text, or a parsed object or array. container is the abstract interface with get, set, add and remove by key. partialDoc and partialArray are its two final implementations. They are forward-declared at the top because lazyNode holds them through unique_ptr. Their lower camel names clash with the project convention. Types used alongside them, like Result, Error, Operation and KeyedDelta, are all capitalized. A reader of Applier who meets "container* holder" or "lazyNode* node" cannot tell at a glance whether these are types. That is the whole need. The fix is a rename with no change in behavior.

The rename covers only the type names. Member functions already follow a mixed pattern. IsNull, Clone and Parse are capitalized, while intoDoc, intoAry, raw, doc, ary, find, members, elements, get, set, add and remove are not. Normalizing them would widen the change into a second, larger question. So I keep every method name as it is, and every signature is identical apart from the type spelled in it. Free functions FindByKeyExpression and Equal keep their names and only change parameter types.

I could add aliases such as "using lazyNode = LazyNode" so that old spellings keep compiling. Aliases would serve as a soft transition. I am not doing it. Every user appears to sit inside this project, and aliases would leave two names for one type indefinitely, which is the inconsistency I am removing. A hard rename lets the compiler find every place that still needs updating.

Several files move with the header. The implementation file must rename constructor, destructor and move definitions like LazyNode::LazyNode and LazyNode::~LazyNode. It must also respell the parameter types of helpers such as NotA, MatchText, EqualAt, EqualDocs and EqualArrays, and rename the class in its section comment. The applier must respell the types in ValueOf, the Location::holder field, the Applier constructor, findObject's walk, CheckDepth and AddAt. The operators file has "using jsonpatch::partialArray" and the KeyedDelta field. It also uses LazyNode and PartialDoc unqualified, probably through using declarations or an enclosing alias elsewhere in the file, and those still need a look. Comments that name the types, like "the container that holds its target", are prose about the concept. Whether each one should become the type name needs judgment, not blind replacement.

The risky edge is container. As a lowercase word it may also appear as a local variable, parameter or namespace-level name elsewhere. A careless search-and-replace could rename those too, or miss a spot where a variable shadowed the type. I rename by symbol, not by text, and review each hit. The forward declarations of PartialDoc and PartialArray must change with their definitions, or the unique_ptr members would refer to incomplete, undefined types. Anything that forward-declares these classes outside the header, or names them in tests, needs the same treatment.

The tests pin down that nothing changed in behavior. The existing patch, equality and key-expression tests should pass untouched apart from spelling. Equality still ignores "timestampUTC", compares strings by decoded characters, and treats 1 and 1.0 as different. A search of the whole tree for the old spellings lazyNode, partialDoc, partialArray and the type use of container should come back empty except for deliberate prose. A clean build across every module that includes the header is the real check that no caller was missed.